On Windows, the command-line tools mishandle log paths whose names fall outside the ANSI code page. Such logs fail to open or are reported with garbled names in messages, station folders and merged output. Paths given as UTF-8 text should open and print correctly on every platform.

Today the program carries paths as plain std::string and turns them into std::filesystem::path implicitly, or back again with path.string(). On Windows both directions go through the ANSI code page. A UTF-8 string with non-ASCII characters therefore becomes a different wide name, and the file cannot be found. Going the other way, path.string() can lose characters or throw. OpenFile already opens by the native wide path, so the remaining gap is the conversion at the edges. I want one documented place in this header that builds a path from UTF-8 text and returns UTF-8 from a path. Scattering u8path or u8string calls would tie each caller to the C++17/C++20 char8_t differences.

The callers have to change with it: export and merge main functions, FolderName and SamePlace, fs::file_size, LogMerger::AddLog, and the KissDecoder error messages. On Windows, argv itself arrives in the code page, so the arguments must be read as UTF-8 first. A test should round-trip a non-ASCII name through both helpers and open such a file.